When an imported address book (vCard or CSV) yields no entries at all, loading reports success with an empty book. It should instead report a format problem for the file as a whole, so that a reread of a changed book does not replace the loaded entries with nothing. Once the book is full, reading should stop.

Right now the filler's Finish() returns CountError when it has overflowed, and otherwise returns the first problem it remembered, which is Loaded if nothing went wrong. A file that parses cleanly but contains no card with a name or number therefore looks like a good load of zero records. I want Finish() to return FormatError with line 0 in that case, meaning the whole file, and a short reason. That means the line comment on AddressBookOutcome now needs to allow 0 for none. The test helper's check that FormatError always goes with line > 0 has to relax, so that line 0 is allowed only when m_nRecords is 0.

The readers also need to know when overflow has happened. Otherwise they keep scanning after the book is full, and they can record a late problem, such as a missing END:VCARD, that does nothing useful. I plan to add a simple const accessor, Overflowed(), rather than have each reader count records. The vCard and CSV loops can then check it. Tests should cover a file with no entry giving FormatError with line 0, overflow still giving CountError, and a real problem keeping its own line.